The saved file list can only hold each row's status, format, input path, output name and output path. Rows now carry options, and those are lost on a restart or crash. The list needs to keep each row's options, including ones this version does not know, while older lists still load.

Today this header describes a text file with a first line naming the form, five tab-separated fields per row escaped by EscapedName, and a closing "end N" line. Anything else counts as damage. Rows are gaining options, stored as key=value fields, and those would vanish on a restart. I want a second form, "file list 2", that is written only once some row has options. That way lists without options stay byte-for-byte "file list 1", and existing files still read as before. The options follow the five fields on each row and use the same escaping. Options this version does not recognise must be kept as they were read, so a newer list survives a round trip through this version.

The entry header is moving from engine to batch, so this include path changes along with the others. Tests should pin down four things: form 1 still loads; form 2 round-trips unknown options; a list with no options is written as form 1; and a bad count or a bad field is still damage.